The test helper that parks a thread spins forever if that thread never reaches its wait, so a slow or starved machine hangs the whole test run. It should instead give up after a bounded time and report a clear failure.

Today the ParkedThread constructor starts the thread and then loops on std::this_thread::yield() until parked becomes true. Nothing bounds that loop, so a thread that is scheduled very late, or never gets to its wait, stalls the suite with no message. Other tests use the same unbounded yield loop, and I am making them bounded as well, so I want one shared helper. sleepUntil from MessagePump.h takes a predicate and a timeout in milliseconds and returns whether the predicate became true. With it I can give a 10 s limit.

If the wait times out, I record the problem with ADD_FAILURE and carry on rather than asserting. A fatal assertion cannot end a constructor cleanly. Also, the destructor's release still ends the thread once it reaches its wait. The loop that follows, which waits up to 1000 tries for the thread state to read 'S', stays as it is. A test should confirm that a normal park still passes quietly.